Some of the C++ sources in this project don't match the style the project's code formatter produces. Running the formatter over them rewrites many lines, even though nobody meant to change anything. The affected places include the page tests for user registration and xlsx import, the import/export unit tests, the ID management dialog and the notice message table. The mixed style makes every real edit to these files noisier to review. I want these files to match the formatter's output exactly, with no change at all in behaviour or in the strings the tests expect.

In this test file several lines are longer than the formatter's column limit, or are laid out in ways it would rewrite. The `Check` helper is a whole function body on one line. The `tries` and `refused` arrays of string pairs are written as long single lines or hand-aligned continuations. The `QCOMPARE` over the expected `QStringList` of registration messages wraps at a point the formatter would not choose. The same goes for several `WriteWorkbook(path, InlineRows({...}))` calls. Behaviour is fine. The issue is only that running the formatter produces a large, unrelated diff every time someone touches the file.

The cause is probably that these lines were written by hand, or under different settings, and never went through the formatter. I'll run the formatter rather than re-wrap by hand, because only the tool's output stays stable across runs. A hand-tuned layout that happens to fit the limit would still be rewritten the next time anyone formats the file. I won't edit the formatter configuration to accept the existing layout either. The other sources in the tree already follow it, so the configuration is the reference and the code should follow it.

The risk in a pure reformat is changing meaning without noticing. The message texts compared against `seen` and against the refusal messages must stay byte-identical. That includes "There are same ID or Name.\nPlease use another ID." and "There are same Name or ID \n => Kim", with its odd spacing. A formatter only moves whitespace between tokens, never inside literals, so these are safe, but I'll still read over them. Element order inside the `InlineRows` initializer lists also matters, because the import logic cares which cells come first. In the larger workbook case the cells B2, C2, B3, C3, B4, C4 just end up one per line, in the same order. The structured bindings over `tries` and `refused` don't change.

The same formatting pass reaches other files, and I'll check each for the same hazards. In the import unit tests, a `struct tm` with designated initializers gets reflowed. An XML sheet string built from adjacent literals joined with `+` gets split at the operators. Adjacent-literal concatenation and operator precedence must come out the same, so the sheet XML stays identical. In the dialog source, `QMetaObject::invokeMethod` calls with lambdas get re-wrapped. The `ImportErrorText` switch also gets reflowed, and I'll check that every case keeps its own return text. In the notice table, the long `NoticeEntry` rows wrap their `FollowUp` value onto a continuation line, and the field order has to stay the same.

No production logic or test expectation changes, so I'm adding no new test. The existing suites are the check. The registration-dialog test must still see the same four rejection messages and leave `TableBytes()` and `FileBytes()` unchanged. The refused-import loop must still leave the table and file as they were and show only "keep" in the ID column. The workbook with the header at B2 must still import. The import/export unit tests must pass with the same expected pairs and duplicate rows.

Last, I'll run the formatter a second time over the result and confirm it produces no further changes. That is the real point of this work. After that, any later diff in these files shows only intended edits.